When a learner's program fails to compile, the checker prints the compiler's whole raw output. Warnings only get a file:line and the compiler's message. This is hard for beginners to read. Problems in the files themselves, such as a file that is not UTF-8, are not reported either. What is wanted: first report what is wrong with the files, then report each compiler error or warning on its own. Each one should quote the offending line with the culprit marked and give a hint where one is known. The full compiler output should appear only when no error could be picked out, or when the full report is asked for.

Today `build_findings` takes only the `Built` result. If the build failed, it returns a single "does-not-compile" finding that carries all of `built.output`. Otherwise it adds "no-sanitizers" when the build was unsanitized, followed by whatever `warnings_in` pulls from the output. Render then prints a warning as its place plus the compiler's text, with an optional hint. Nothing looks at the learner's source bytes. So a finding cannot quote the line, and a file problem the compiler trips over only shows up as compiler noise. Errors are never split out; the learner gets the whole dump.

The fix starts with reading the sources. In `check_program` I read the files after `compile` and rename each `Source` to the name the learner gave, `outcome.files[i]`, so findings match what they typed. Each text also goes into `outcome.texts`, so the renderer can quote lines later. `build_findings` then takes the sources. It starts with `source_findings(sources)` for problems in the files themselves. Next it adds "does-not-compile" or "no-sanitizers" as before. Finally it adds `compile_findings(built.output, sources)`, which now covers errors as well as warnings. I keep the raw output on the does-not-compile finding instead of dropping it. The renderer shows it when no finding is marked `error`, or when `settings.full` is set, so nothing is lost when the parser doesn't recognise a message.

Parsing compiler messages only works if their wording is stable. A learner with a French or German locale would get translated messages, and possibly different quote characters. So every compile and link call runs with `LC_ALL=C` instead of an empty environment addition. Probably `run_command` adds these entries to the inherited environment; I should confirm that it does, and doesn't replace the environment. I also add `-Wimplicit-fallthrough` to the common flags. `-Wextra` probably already turns it on in gcc, but naming it makes the intent explicit, and a missing `break` is a classic beginner slip worth a hint. An alternative would be to keep `warnings_in` and bolt an error parser beside it. One function that knows the sources gives warnings and errors the same quoting and hints, so I prefer that.

There are edge cases. A file that isn't UTF-8 can't be quoted raw, and the renderer handles "not-utf8" kinds by showing the decoded evidence instead. `read_sources` must return one entry per file in the same order as `outcome.files`, or the renaming is wrong; I should check that it does. A link error has no source line, so the renderer must cope when the place isn't in `texts`. Source findings should also appear when the build succeeds.

Tests should check several things. A compile error in a source file yields an `error` finding with the learner's filename and line, and the raw dump is hidden unless full output is asked for. Unparseable compiler output still shows in full. Output stays English under a non-English locale. A non-UTF-8 file is reported even if the build succeeds.